Tapping a picture in an article opens the image viewer only over the reader's own area, at a fixed size, so the title bar and status strip stay visible and the picture is not fitted to the screen. The viewer should cover the whole window, black, with the picture fitted to it.

Today openPicture creates the ArticleImageVew as a child of the controller and gives it a fixed geometry of 0, 0, ArticleImageVew::kWidth by kHeight. It therefore covers only the controller's area, which sits below the title bar. Whatever lies outside it in the window, such as the title bar, stays on screen. To take the whole screen, the viewer has to be parented to window() instead. I drop the fixed setGeometry and expect the viewer to size itself to its parent's rect. That sizing probably needs a check inside ArticleImageVew, along with fitting the picture, wheel zoom and dragging.

Once the viewer no longer belongs to the controller, Qt will not delete it when the reader goes away. So the destructor has to delete m_articleView explicitly, before the web view is reset. The QPointer copes with a viewer that is already gone. Tests should check that the viewer's parentWidget is the window and that its geometry equals the window's rect. They should also check that the point above the reader resolves to the viewer, and that pictures are fitted for wide and tall sizes, both small and large.